When config/levels.xml is missing, unreadable or malformed, a level still starts. It quietly falls back to a default par time of 100. A broken level table should instead stop the level with a clear resource error naming the reason, the same way the game's table reader refuses it, so the fault is not hidden.

Today the level scene reads config/levels.xml itself. When the file is missing it keeps the defaults, and the existing test pins that: it removes the file, activates level 1 and expects a par time of 100. The level table now has its own reader, LevelTableFile. It throws vantrel::engine::ResourceError for a table it cannot read, and the select-level page and the workbench go through it. The scene should take its entry from that reader too and let the error propagate, rather than hide the fault behind defaults. The header comment on LevelScene::activate should also say that it throws. The par-time helper now takes an entry pointer, and a null entry gives 0.

The test should pin two cases. The first is a truncated table, written as an unclosed levels element with one entry. The second is the file removed entirely. Both activations of level 1 must throw ResourceError. I'll rename the test, since what it asserts now is refusal rather than defaults.